Batch conversion checks every source file against both working-file names of its folder, so each file pays for extra filesystem lookups even though in nearly every folder neither name exists. I want that cost paid once per folder when the folder is free of both names, not once per file. A source that really is a working file, by name or through a link, must still be refused before anything is written. That includes the case where it comes after other files of the same folder in the batch and those earlier files have already been converted.

Today ConvertFile builds the folder's working-file path, calls MakeOutputFolder and HoldFolder, and then calls RefuseWorkingFileAsSource twice: once for WorkFileName and once for ReservedWorkFileName. Each call goes through AreSameFile, which probably stats both paths. HoldFolder already skips work when the folder matches run.heldFolder, so consecutive files of one folder share the lock. The working-file checks, though, are repeated for every file.

The hold is what lets me drop most of those checks. While the run holds the folder through FileAccess::LockedFolder, no other run takes its working file there. Our own working file does not outlive its conversion. So if neither name exists when the hold is taken, no later source in that folder can be either of them while we keep it. I will add a workNamesFree flag to BatchRun and compute it in HoldFolder right after a successful Open. I will reset it to false whenever the held folder changes or Open fails. In the failure case the run falls back to checking every file, as it does now. The check itself uses lstat rather than stat, so a dangling symlink carrying one of the names counts as taken. Any error other than ENOENT also counts as taken, so an unreadable folder leads to more checking, not less. A small helper then skips the two RefuseWorkingFileAsSource calls only when the flag is set, which keeps ConvertFile to a single call.

I considered caching each source's result, but that saves nothing. Dropping the check whenever a folder is held would be wrong, because a folder that already contains TEMPWAV2.WAV must still refuse it, or a link to it, as a source. With the flag, such a folder simply keeps the per-file checks. An empty folder string still resolves relative to the current directory, because the names are appended to "".

The test should pin down the case the shortcut could break: a working file that follows an ordinary file of the same folder. The batch is first.wav followed by either TEMPWAV2.WAV or link.wav. I expect the error "Cannot create file …/TEMPWAV2.WAV", first.wav trimmed, TEMPWAV2.WAV unchanged, and no stray entries in the folder.